The report code that builds the grid reading from the 81-number table and the three-talent reading from the three-talent table runs "select *" and picks fields by bare index: 1, 2, 4, 7, 8, 17 to 20, and 5 plus a loop counter. Nothing ties an index to the column it means, so one added or reordered column would silently put the wrong text under a label. I want these readings to name the columns they use and fetch only those, with the generated report text staying exactly as it is today, including the long-standing crossed 健康/含义 labels.

Right now readGrid runs "select * from XW_八一灵动数 where Id=?" and reads columns 1 through 9 by position to fill fortune, summary, explanation and hint. readThreeTalents runs "select * from XW_三才配置 where 三才=?", reads 2 and 3, walks twelve section labels against columns 5 to 16 using 5 plus the loop index, then reads 17 to 20. Both functions end with an explicit store.Finalize. GridFortune and ThreeTalentFortune in the numerology code repeat the same two queries to read one word each. The meaning of each number lives only in the reader's head, so a change to either table would shift every field without any error.

My plan is to describe both tables once in a shared layouts header, one named column constant per field, and to build each query from that description so it selects only those columns. The store will then read a value by the column object and not by its position. Two query helpers in the numerology code, queryNumber and queryThreeTalents, will build the SQL once into a static string and bind the key. I can then reuse them here and in GridFortune and ThreeTalentFortune, so the table name and key clause are written in one place. I could instead keep "select *" and just give the integers names, but that still depends on column order. Reading by column name also holds up if a query selects a subset in a different order, and FortuneTables already wants only the key and fortune.

The section list in readThreeTalents becomes pairs of a label and a column in place of the 5 + i arithmetic. The loop then says which column backs each heading, and nothing depends on the twelve columns sitting next to each other.

The delicate spot is the 健康/含义 pair. The current code puts column 8 after "健康:" and column 7 after "含义:", and its comment says this crossing is deliberate. Once columns have names, the swap has to show up in the names. I'm fairly sure the column at position 7 is the one I'll call kHealth and position 8 kMeaning, so the 健康 label gets kMeaning and the 含义 label gets kHealth. I'll rewrite the comment to say that the data tool fills these two columns crossed as well, so each label ends up showing its own text. Before I rely on that mapping I still need to check it against the table's definition, because getting it backwards would quietly swap the output.

StoreQuery probably finalizes itself when it goes out of scope, so the explicit Finalize calls go, and the query can be const because it is only read. A lookup with no matching row must still give empty strings, as before. I'll also make sure a column that a statement did not select reads as empty or zero and does not reach into whatever sits at that index. The callers' include lists need the layouts header.

For tests, the store fixture should query through the same generated SQL and read columns by constant. One test should select a few columns out of table order and confirm each one reads correctly by name, while an unselected column, or a raw index that is out of range, gives "" and 0. The missing-key test should walk every declared column. The report's output for one known number and one known three-talent key should stay byte-identical, including both crossed health labels.